When a wire is dropped onto a subsystem block, the input-choice dialog does not properly reflect the subsystem's own inputs. It should list every one of them, in port-number order, labelled as "number: name" (for example "3: Masa"). An unnamed port should read "Ulaz k", and inputs already wired should be disabled. Without this, connecting to a subsystem with several named inputs means guessing which slot is which. Ordinary blocks should keep getting exactly the dialog they get today, at the same size.

The input-choice dialog, `TIzborUlaza`, offers one checkable button per slot, and it disables the slots that already have a source. For an ordinary block such as the multiplier, that yields "Ulaz 1", "Ulaz 2", "Ulaz 3", with taken slots greyed out. That is fine, but a subsystem (block 29) has inputs defined by the port blocks inside its `TPodsistemModela`, and each port can carry a name. The block already knows how to collect those: `ImenaPortova(bool ulazi)` returns the port names in the order of their numbers. It is private, though, so the code that builds the dialog cannot reach it and falls back to generic labels that say nothing about what each input means.

The simplest fix is to move `ImenaPortova` into the public section of the block class and have the dialog-building code ask the subsystem block for its input names. I prefer this to re-walking `Podsistem->Sadrzaj.Blokovi` from the dialog side, because that would duplicate the ordering-by-number logic, and the two copies could drift. The rest of the class stays as it is. I still need to check where the dialog is built and how it picks the slot count, so that a subsystem gets one button per input port while non-subsystem blocks keep their current path.

The edge cases matter. A port with an empty name must come out as "Ulaz k", using its position and not some blank "2: " label. Named ports read "k: name". Disabling follows the usual rule, based on which inputs already have a source, so after the fifth input is wired, the next connection must show it disabled while the other four stay free. The dialog size should not change between the subsystem and the ordinary case. I expect 207 by 180 for both, and the test should pin that so the longer labels don't silently resize the dialog.

The test builds a subsystem with five input ports named "Sila", "", "Masa", "Trenje" and "Opruga", then drops it alongside a multiplier. It connects three time sources in turn. The first goes to the subsystem's fifth slot, the second to its second slot, and the third to the multiplier's first slot. Each time a scripted dialog records every button's text, its enabled state and the dialog size. The test then checks the labels, the free/taken pattern (the fifth slot disabled on the second pass) and the size. Finally, `IzvorUlaza` must report the new source at the chosen slot. That covers both the new subsystem behaviour and the unchanged ordinary dialog right after it.